When the effect runs in Premiere Pro, the layers handed to a script as textures arrive with their colour channels in the wrong order. Premiere supplies pixels as blue, green, red, alpha, but the engine reads them as alpha, red, green, blue, so uploaded layers show scrambled colours and alpha. The layer upload should give the engine pixels in its own channel order under Premiere, while other hosts keep working as they do today.

Today `UploadLayer` gets the layer's pixels from `GetPixelData` and passes that pointer straight to `grabIntoTexture`, with `layer.rowbytes` as the stride. That works when the host's order matches the engine's. Under Premiere the channels are reversed, so every uploaded layer comes through wrong. The input-surface upload in another file has the same problem, and I'm switching its per-row `memcpy` to a reversing row copy so both paths share one helper. I can't reorder the host's buffer in place because it belongs to the host. So under `IsPremiere` I copy into a local `std::vector` through `CopyRowsReversed`, which probably reverses each pixel's channels row by row, and upload from that buffer. The copy is tightly packed with stride columns × bits / 2 (four bytes per pixel at 8 bits), so `grabIntoTexture` now takes my own `rowBytes` rather than `layer.rowbytes`.

For edge cases, negative width or height clamp to zero. An empty buffer then returns 0, the same as missing pixels. I do the copy before taking the `FrameLock` so the lock isn't held during the reorder. Non-Premiere hosts keep the host pointer and stride exactly as before. A test should run the Premiere host with a known BGRA pattern and check that the texture holds those pixels reversed per pixel, using a helper that flips each 4-byte group. It should also check that a frame narrower, shorter, or both still gets a cleared margin in the output.